The grid model cannot be edited in place today. Users need to type values straight into the data cells of the record table, outside the fixed header rows and columns, whenever the grid is editable. The form's handling must be able to veto starting an edit, filter keys as they are typed, reject a bad value, and react once a value is stored, so bad input never reaches the data.

Right now the Grid holds text, spans, fixed rows and columns and an editable flag. It has no notion of an edit in progress, so a view cannot open a cell editor that the program's logic takes part in. I want the edit session to live in the model, not in the Qt delegate. Then the form's rules (key classes, per-column validation, after-edit recompute) can be tested without widgets. The form hooks four std::function events: beforeEdit, keyPressEdit, validateEdit and afterEdit. beginEdit refuses when editable_ is 0, when the cell is in the fixed rows or columns, or when it is past rows_ or cols_. It also refuses when beforeEdit cancels. On success it makes the cell current and copies its text into editText_.

keyPressEdit hands the key back after the handler runs, with 0 meaning the key is dropped. validateEdit returns true when no edit is open. finishEdit writes the text back and calls touch() before raising afterEdit, so views refresh and the handler sees the stored value. commitEdit only finishes when validation accepts, so a refused value leaves the edit open. Tests should cover the refusal bounds, cancel from beforeEdit, a dropped key, a refused validation that keeps editing() true, and afterEdit seeing the new text.